A host that runs scripts with a step limit installs a count hook. Scripts stuck in a long pattern match ignore that hook until the matcher's own budget runs out, and that budget depends on the subject's length. The matcher also refuses legitimately nested patterns far too early. `string.rep` with a huge count, or with an empty string and a big count, can spin or allocate without bound. `string.find` raises "out of range" for a start position outside the subject instead of clamping it. Long matches should respect the host's limit, and these library calls should be predictable.

Today the matcher protects itself in two ways. `kMaxMatchDepth` is 200 levels of its own recursion. `CountStep` counts work against `maxSteps`, which `InitMatch` sets to a 4,000,000 base plus 64 per subject byte, with the length capped at 100,000,000. Neither limit involves the host. Once a script enters `string.find` with a backtracking pattern, the only way out is "pattern too complex". The VM is gaining a count hook in its dispatch, but a match is one instruction, so the host's step limit never fires during it. Meanwhile a depth of 200 rejects patterns with a few hundred optional items or captures, which are ordinary.

I want the matcher to behave like that many instructions of a script. `CountStep` already runs on every unit of work, so it can track a `nextHook` threshold. Every `kHookStride` steps (65536) it calls the host's hook with a `LUA_HOOKCOUNT` event. The call goes through the public `lua_gethook` and `lua_gethookmask`, with `lua_getstack(L, 0, ...)` filling a frame. It is skipped when no count hook is set or when no frame exists. A thread-local flag stops re-entry if a hook itself ends up matching. The flag is reset by a scoped object so an error from the hook clears it. Whether that cleanup runs on an error depends on how errors unwind through C++ frames in this build, and that still needs a look.

The alternative is to keep scaling the matcher's own budget with subject length. I reject it because it guesses at what the host wants. With the host in charge, the internal allowance becomes a last-resort ceiling. I make it a fixed 2,000,000,000 steps, held in `long long` so the count cannot overflow. That leaves room to raise the depth limit to 5000. A level costs at most a few hundred bytes of stack, so the deepest match stays within a couple of megabytes.

For `string.rep`, `luaL_checkint` plus a `luaL_Buffer` loop means an empty string with a huge count loops for nothing. A large product grows a buffer with no bound. I read the count as a number instead. An empty string, or a count that is not at least 1, returns "" at once; the negated comparison also catches NaN. Otherwise `count * l` is compared against a fixed maximum string length, 0x7FFFFFF0, before any allocation. That value is chosen to fit both the interface's int counts and a chunk's 32-bit sizes. The result is then built in a reserved `std::string`.

In `Find`, a start that `PosRelat` turns negative now clamps to the subject's start. A start past the end clamps to its length, so only matches of the empty rest are found. The plain-search fast path relies on `init` lying within the subject, which the clamp guarantees.

Tests should pin down the hook behaviour. With a count hook that raises after 50 calls, `string.find(string.rep('a', 40), string.rep('a*', 25) .. 'b')` should fail with the hook's message after exactly 50 calls. That is long before "pattern too complex". The state should stay usable afterwards. The pattern fuzzer should also install a step limit so backtracking inputs end quickly. Beyond that, `string.rep` should be checked for empty, zero, negative and oversized counts. `string.find` should be checked with starts before and past the subject.